Several sources, including the main-queue tests, no longer match what the project's clang-format configuration produces. Running the formatter rewrites lines nobody meant to touch, which clutters later reviews and probably trips any formatting check. I want these files brought into line with the formatter's output exactly as it stands. Nothing about behaviour should change. The point is that future edits show only real changes and a fresh format pass leaves the tree untouched.

The code works, but its layout drifts from what the formatter wants in predictable ways. Calls to runOnMainAndWait pass a lambda in the middle of the argument list. clang-format then breaks after the opening parenthesis and puts the queue, lambda and stop token on a continuation line, even when the whole call would fit on one line. Other spots differ in other ways. In the classifier, some conditions and declarations are split by hand, and the formatter wants them joined or wrapped differently. In the classifier test, the using-declarations are out of sorted order, the designated initializers are packed several to a line, and single-statement ifs sit on the same line as their body.

I could make the runOnMainAndWait calls look tidier by hoisting each lambda into a named local. That would be a code change made only to please the formatter, and it would differ from call site to call site. So I'm taking the formatter's output verbatim across the test file, GmailService and ConversationClassifier, and the classifier tests. I'm not touching the configuration. Every edit is whitespace, line breaks or declaration order, so the semantics stay the same and the existing tests need no new cases. The check that matters is that the suite still passes and that running the formatter again produces no further changes. Other files probably have the same drift and still need a look.